The report formatting header still refers to the fixed-point money type by its old name, Currency, and offers toCurrency. That type is now called Money and lives in platform/db/Money.h, so the report code, the engine's running sums and the tests should all use that name. Reports must keep formatting money exactly as they do today, with no change in behaviour.

Today this header includes platform/db/Currency.h. It declares a formatFloat overload taking a Currency, which formats exactly without going through double when given a non-empty format, and toCurrency, which turns a field QVariant into money. I want the header to include platform/db/Money.h, the overload to take Money, and the converter to become toMoney. I am renaming the converter rather than keeping toCurrency as an alias. A leftover alias would keep both words for one concept in the report API, and the callers are few enough to update together. I also fix the comment so it says "Money as it is".

The source file also has to change. The metatype checks in formatValue and toMoney now compare against QMetaType::fromType<Money>(), and integers scale by Money::Scale. The engine's sumCurrency becomes sumMoney, and its sum entry holds a Money. The tests switch to Money::fromCents and Money::fromUnits and call toMoney. Their expectations stay pinned to the same outputs, for example "1,234.56CR" for -123456 cents, 0.1+0.2 giving 3000 units, and "abc" giving zero. I should grep for any remaining Currency uses, such as the QueryReadsMoneyAsCurrency test name.